The CLI's read-only deck opener keeps its own private copy of the error boxes shown when a deck load ends without a usable deck. These are the Q&A setup data error, the "no questions" data warning and the .DKS file error. Other parts of the program probably need the same reports. A private copy can drift from them in wording, titles or icons. The CLI should show exactly the same load-outcome messages as the rest of the program, kept in one place, while still only reporting and never opening an editor.

Right now ReadOnlyDeck::open clears ReadOnlyDeck, calls detectReadOnlyDeck and LoadDeck, and then calls a file-local reportOutcome in an anonymous namespace. That helper switches on deck.LoadOutcome. For 0 it shows "Q&A SetUp Data Error" with the Error icon, for 3 it shows "Data Error" with the Warning icon, and for 4 it shows "Q&A .DKS File Error" with the Error icon. Any other value gets no box. The message text is built from QAFileName and SetupFileName, plus a shared tail about NotePad and a "correct the error" suffix. After reporting, open maps LoadOutcome to an OpenResult, with 1 meaning Opened.

This copy of the wording probably duplicates whatever the main program shows. I want to drop the local helper and call a shared reportLoadOutcome(program_) instead. That function needs to exist, or be made visible, in a header this file can reach. It must keep the same titles, icons and text for outcomes 0, 3 and 4, and stay silent for the rest. I'll check that it only calls ui().message and does not itself launch the editor, because the read-only open must only report. I'll keep that point as a comment at the call site. The OpenResult mapping after the call stays as it is.

A test should drive open with decks that give LoadOutcome 0, 3 and 4. It should check that exactly one message goes out with the expected title and icon, and that nothing else happens. It should also check that outcome 1 produces no message and returns Opened.